Several main-window actions still do nothing. "Change Skin ..." never opens a chooser, the About box never appears, and "View Codec Logs ..." shows nothing. The saved skin is also not applied when the program starts. FFmpeg's messages from a conversion are not collected anywhere the user can read them.

The program should apply the stored skin at startup, or pick one if none is stored. Choosing a skin should restyle the program at once and be remembered for the next start. The About box should open. Codec logs should show FFmpeg's output from a run.

Right now `FormCreate` sets the title, loads the output folder and builds the profile menus, but never touches the skin. The skin code (`LoadSkin`/`SaveSkinName`) exists, but it takes a raw `QSettings&`. The main form, by contrast, keeps its own settings through `SettingsStore`, as `SaveOutputFolder` does. Because of that split, the tests open their own INI file to drive the skin code, and a real start never reaches it.

The window-factory hooks for the skin chooser, the About box and the codec log are empty stubs. I will fill those in alongside this file.

I am moving the skin functions onto `SettingsStore` rather than opening a `QSettings` inside the main form. That way the store's file redirection covers skins too. A test that points the store at a temporary INI file then isolates the skin, the output folder and everything else at once. `SaveSkinName` used to call `sync()` explicitly. I am relying on `store.write` to persist, which probably matches what `SaveOutputFolder` already depends on, but it still needs a check.

In the main form I add thin `LoadSkin`/`SaveSkinName` members that build a store and forward to the free functions. I call `LoadSkin` in `FormCreate` right after the title and before `LoadOutputFolder`, so the stylesheet is in place before the menus fill. When nothing is stored, the existing tick rule still decides, and the chosen name is written back.

For the codec log, `FormCreate` installs the capture callback so a run's FFmpeg lines land in the codec-log list. It also records `av_log_default_callback` as the one to restore after the run. FFmpeg cannot report which callback is currently installed, so the default one has to be named explicitly; I will say that in a comment.

The log window is created lazily. The form holds a `logWindow_` pointer that stays null until "View Codec Logs ..." first opens it. It is exposed through `LogWindowField` so the factory can hand it to the viewer. The window nulls the field itself when it goes away, so `FormDestroy` can simply delete it; deleting a null pointer is harmless when the window was never opened.

While I am in `BuildMenus`, the Option menu and the list's popup build the same job items twice, in the same order. I am folding those into one local helper that takes the menu, the index into `ProfileMenus`/`AudioMenus`/`SubtitleMenus`, a name suffix, and the group vector to fill. Object names must stay exactly as they are, because actions are probably looked up by name. Plain items just get "Popup" appended. The submenus follow a different pattern ("ProfilePopupMenu" rather than "ProfileMenuPopup"), so the helper chooses those names by index. The Audio and Subtitle submenus stay out of the group vectors, as before.

The tests should pin down that building the main form against a store holding "Green Morph" applies that sheet. They should also check that saving "Sport" through the form's `SaveSkinName` is what a fresh reader and the next `LoadSkin` find. The test settings helper therefore needs to redirect the store and the main window's movies folder for the test's lifetime. It would also be worth asserting that both menus keep their action object names after the refactor.